A memory test for the streamed upload keeps its own copy of the code that opens a loopback listener on a free port, the same code the loopback server helper keeps privately. Tests should share one helper for a loopback listener and not keep duplicates that can drift apart.

Today the loopback server source has a `Listen(int& port)` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, listens, and reads back the port the kernel picked. Both the `LoopbackServer` constructor and `UnusedPort` use it. The peak-RSS test needs a bare listening fd before it forks, and it has no `LoopbackServer` accept thread, so it carries an identical copy of that function. The shared helper hides its own, so the test has nothing to call.

I'll take the function out of the anonymous namespace and declare it in the header next to `UnusedPort`. Giving it the clearer name `ListenOnLoopback` sets it further apart from `::listen`, from which `Listen` already differed in case, and keeps the two names distinct on sight. Then the test drops its copy, its `arpa/inet.h` include and its call site all switch to the shared function, and the test includes the server header. Behaviour doesn't change: binding to port 0, the abort on failure and the backlog of 1 all stay as they are. The existing tests already cover this code, so rebuilding them and running the RSS comparison is enough to check it.